The plug-in's look and feel also restyles JUCE's own windows that open over it: the file chooser, alert windows, the Standalone's frame and its audio settings. These hold no editor, yet their buttons, labels and combo boxes get text sized for the design canvas, the editor's label margins and the arrowless rounded combo box. The result is oversized text that does not fit JUCE's layout, and boxes that look like text fields. Popup menus also show white corner dots where the desktop cannot blend windows. Those windows should keep JUCE's layout and still use the plug-in's typeface, and menus should have clean corners.

Right now the look and feel sizes text without regard to where the component sits. getTextButtonFont ignores the button height and returns mediumFont at getScaledFontHeight. getComboBoxFont and getLabelFont do the same. drawComboBox always draws an arrowless rounded surface, and positionComboBoxText stretches the label across the whole box. All of that suits the editor, which is laid out on the design canvas. JUCE's own windows are not. A design size of 33 pixels or more does not fit their rows, and a combo box with no arrow looks like a text field.

So I need a test for "is this component in an editor". vk::pluginCore::findEnclosingEditor already walks up to the editor, so a small helper, isInEditor, can wrap it. I could reset the look and feel on every JUCE window instead. That would mean reaching into the file chooser, alert windows and the Standalone frame one by one, and they would lose the plug-in's face. Branching inside each override keeps one look and feel installed and changes only the sizes, margins and combo-box drawing, not the face.

Outside the editor, the sizes come from JUCE's side:
- Labels keep the height JUCE gave them, so combo boxes can still set their own text size.
- Text buttons take at most 15 pixels, which is JUCE's default label height, and otherwise 0.6 of the button height, close to what JUCE's own look does.
- Combo boxes take at most 15 pixels or 0.85 of the box height.
- drawComboBox and positionComboBoxText fall back to LookAndFeel_V4, so the arrow comes back and the label sits beside it.
- Labels also need JUCE's margins. I'll add a getLabelBorderSize override that returns label.getBorderSize() outside the editor and defers to the vk::pluginCore::LookAndFeel base inside it.

The popup corners are a separate problem. drawPopupMenuBackgroundWithOptions always fills a 4-pixel rounded rectangle. A menu in a desktop window of its own is opaque when Desktop::canUseSemiTransparentWindows is false, and JUCE fills it white first, so the rounded corners show white. In that case, meaning no parent component and no blending, I'll fill the whole area square in the background colour at full alpha.

A menu inside the editor is a child component, but JUCE still makes it opaque where blending is unavailable, so it shows the same dots. I'll override preparePopupMenuWindow: call the V4 version, then set the window non-opaque when it has a parent, so the editor paints behind the corners. This matters because the plug-in's own menus open inside the editor.

Edge cases:
- A component not yet added to any hierarchy counts as outside the editor. That is probably harmless, since fonts are requested again at layout time.
- The 0.6 and 0.85 factors keep text from overflowing small buttons or boxes.
- Label height outside the editor passes straight through from label.getFont().

The existing popup background test has to pass a parent component, since the rounded translucent panel is now the in-editor case. It should also check that a parentless menu is rounded only when the desktop can blend, and is otherwise square and opaque in 0xff2b2b2b. An on-screen test should open a menu inside an editor over a coloured backdrop and check that no corner pixel is white. The class documentation should say that components outside any editor keep JUCE's layout, and the header needs the two new overrides declared.